The chat page source does not match the formatting the rest of the simulator is moving to. It has a one-line Owns body and a FillTemplate call aligned far to the right. It should be reformatted to the shared style so the code reads consistently and style diffs stop cluttering reviews. Behaviour must not change.

ChatPage::Owns is written on one line with its body inline, and Serve builds the response by aligning the FillTemplate argument list under the opening parenthesis. That aligned layout pushes the initializer pairs far to the right. The login, game and request/response sources are getting the same treatment: short function bodies expand onto their own lines, and long calls break after the opening parenthesis with a continuation indent. This file should follow the same rule rather than a hand-tuned exception. The change is whitespace only.

I keep every token. Owns still checks starts_with("/vip/"). Serve still returns NotFound for any other path than kChatPath. It still falls back to "?" and "1500" when AllDigits rejects server_id or delay, and it still pads the body with HtmlPadding(1200) under longAnswer. The two template pairs fit on one continuation line, so I put them together there. No new test is needed. The existing chat tests should pass unchanged, and I should confirm that the build and the formatter check agree with the result.